Typed real numbers are judged by how they are spelled rather than by what they are worth. "1E38" is refused because its exponent is above 37, yet the same value typed as thirty-nine digits, or "3E38" written out in full, gets through as long as a float can hold it. A tiny value with a long mantissa can also come out as zero and be taken. Whatever way a number is written, the same range should apply: zero, or a magnitude from 1E-37 up to but not including 1E38. Stored and computed values should be held to the same upper limit, so everything shown can be typed back in.

Right now ExponentAcceptable does two jobs. It checks the spelling after "E" (optional sign, then digits only), and it also reads the digits as a number and refuses anything over 37. ParseReal then refuses only a read that is not finite or is above FLT_MAX. So the range is enforced only through the exponent. Digits without an exponent, or a mantissa that shifts the value, get around it. 1E37 times a mantissa of 30 is past 1E38 and is still accepted. The bound belongs to the value, not to the text.

My plan is to cut ExponentAcceptable back to syntax only. ParseReal then asks NumberValueAcceptable of the double that CStrtod returns: the magnitude must be zero, or at least kLeastNumberMagnitude and below kNumberMagnitudeLimit. This also refuses NaN and infinity, because the comparisons fail for them.

One trap remains. A value below the smallest double underflows to 0.0, and zero is allowed, so "1E-400" would slip through as zero. HasNonZeroDigit looks at the digits before 'E', and ParseReal refuses a read of 0.0 whose mantissa has any digit from 1 to 9. Because it stops at 'E', the digits of the exponent cannot make "0E5" look nonzero. I could instead check errno from strtod, but that depends on the C library, and the digit scan is plain.

I'll also expose NumberBelowLimit, so loaded values such as valve measures and computed results are held to the same upper limit. That way what the sheets show can be typed again. The header comment needs rewording to match.

Tests should pin down these cases:
- "1E38", "1E-38" and thirty-nine digits all fail.
- "1E37" and "1E-37" pass.
- "0", "0E5" and "0.000" give zero.
- "1E-400" and a long string of zeros ending in a 1 fail.
- A mantissa of 30 times 1E37 fails.